The Pedidos10 routines reach the outside world directly: the token request and the order polling call the static HTTP client, and the order import opens its own connection to the configured server. Because of this they cannot be run against a fake HTTP client or a test database, and a marketplace object built with its own application context still talks to the global ones. The token, polling and import routines should use whatever HTTP client and database the caller hands them. Existing callers that pass nothing should keep using the program's own.

Right now TokenP10 and GetOrdersP10 build their THttpRequest and pass it to THttpClient::Send, a static call. ImportarPedidoP10 parses the JSON and fills the header map inline. It then calls TConnection::CreateConnection(IPServer()) to get a connection for the product lookup and the TOrderWriter. None of these can be pointed anywhere else. TPedidos10, the object the registry hands out under "P10", only forwards its state into these free functions, so it has the same limit. The update-check and vendor-config code is getting the same treatment, taking an IHttpClient and an IConnectionFactory, and Pedidos10 should line up with it.

My plan is to add an IHttpClient& parameter to TokenP10 and GetOrdersP10 and send through http.Send. ImportarPedidoP10 gets an IConnectionFactory& and obtains its connection with banco.Conexao(). In the header, these parameters default to ClienteHttpPadrao() and FabricaConexoesPadrao(), so every current call site keeps its behaviour without edits. I could instead keep the static calls behind a global that tests swap out. That would leak between tests and could not tell one context from another, so explicit parameters are the better choice. TPedidos10 gets a default constructor and one taking a TAppContext. It stores pointers to context.Banco and context.Http, which default to the program's own, and passes them down. The header needs to include AppContext.h for that.

While ImportarPedidoP10 is open, I'll split it. The header fields move into a helper in an anonymous namespace that takes the parsed object and the already validated creation time. The item rows move into a second helper that takes the connection and returns the vector of TOrderItem. The order type string is only used for the header, so it moves into that helper. The id and createdAt checks stay in ImportarPedidoP10, because the id is needed for the result and the error text. The item helper keeps the single-query product load: it collects every sku, using "0" when one is blank, and calls TProdutosPedido::Carregar once before building the rows.

The behaviour must stay exactly the same. That covers the same column values and the same null QDateTime when the delivery or takeout time is missing. It covers the same errors for a non-integer item id or a non-numeric sku, and the same IFOOD, PRODMODO and CALCPRECOPROD rules per product mode. SemPagamentos stays true. The connection is still taken after the header is built, as before, and the header needs no database. The writer still runs on that same connection, so the transaction is unchanged. One thing to check: if the factory's Conexao() throws, the exception should still land in the existing catch and be reported through the result, as the CreateConnection failure did. Probably it does, since the call stays inside the try.

TokenP10 still treats a non-empty Error or a StatusCode of 0 as a failure, the same as before. Whatever fake client a caller supplies has to fill in those fields the same way. GetOrdersP10 still returns false without sending anything when the token is empty.

Tests should cover a few things. A fake IHttpClient given to TokenP10 should receive the POST with the JSON body and, on a 200 reply carrying data.access_token, leave the token stored. GetOrdersP10 with an empty token should not call the fake at all. ImportarPedidoP10 with a test connection factory should write the header and items to that database and never to the configured server. An object built from a TAppContext should route through that context's seams.